The 3D test-suite statistics tests run on real wall-clock time, so each test sleeps for two seconds of real time. They can only expect "at least one" statistics line per test, because a slow frame (a sanitizer build on a busy machine) can swallow a second. The suite is slow, and its assertions are weak. I want these tests to run without waiting in real time, and to get a predictable number of statistics seconds. A test that runs two seconds should reliably leave two one-call lines, however slow its frames actually are.

Today RunEach builds a script that turns FPS logging on and sends the calls-per-frame command. For each row it selects the test, sleeps `ms` milliseconds, and runs two more frames. It then hands the script to RunScript, which runs in real time. Because frame times vary, ExpectOneCallStatistics can only assert at least one statistics line per test at one call per frame. It also checks that RESULTS.TXT holds as many lines as the log. Each test costs real seconds, and the slow random-render polygons cost even more.

The headless backend now honours VORNEL_VIRTUAL_CLOCK, and the Program fixture has RunScriptOnVirtualClock(script, ms_per_pass). On that clock, time moves only with the program's own waits. A script `sleep` advances it ms_per_pass per main-loop pass, so one second of statistics is 1000 / ms_per_pass passes however long each takes. The 2D fixture and the bench tests already use it. Here I switch RunEach to it and thread a per-pass step through. I leave the default of 10 alone, because a single global step does not fit. The 3D tests differ greatly in frame cost, and at 10 ms a pass a slow test would need a hundred real frames per virtual second, which defeats the purpose.

So each caller chooses its step. Points, lines and sprites, the immediate polygons, and the lit render polygons take 50 ms a pass, which is twenty passes a virtual second. The random render polygons take a quarter of a second a frame or more at one call. They get 500 ms, which is two passes a virtual second, so they draw only a few real frames. The ten-calls-a-frame run takes up to a quarter of a second a frame for the other groups, so it gets 250 ms, four passes a virtual second. The random render triangles still stay out of that run, as before.

Edge cases need care. With a coarse step, the two trailing `frames 2` passes must still land the pass that writes a test's line before the next test is chosen. That is why they stay, and the comment should say so instead of talking about slow frames. The sleep of 2000 ms must be a multiple the step can reach: 50 and 500 both divide it. For the ten-call run, 1100 ms at 250 rounds past one second, which is enough for one line. I should check how the script driver rounds a sleep that is not a multiple of the step, since that sleep is 1100 and the step is 250.

Because the clock is now deterministic, ExpectOneCallStatistics can tighten its check from at least one line to at least two. Two virtual seconds end while each test runs, so each test should leave two statistics lines. The equality with RESULTS.TXT lines stays. In the ten-call test, the assertion that ten-call lines exist but stay out of the results is unchanged; only the clock and step change.

The tests should pin down that every row yields at least two one-call lines, each mirrored in RESULTS.TXT. They should also confirm that the whole suite no longer waits in real time. I'll also update the comments on RunEach, on ExpectOneCallStatistics and above the slow tests to explain the chosen steps.